Short tonal samples played under louder music are being missed. Their coarse spectral shape correlates only a little below the current 0.65 threshold, even though nearly all their held tones are still present. The detector should catch these cases without letting in the ordinary onsets that music is full of.

Today the slide accepts a candidate at a local maximum within ±4 frames whose pooled 24-band correlation is at least 0.65, and only if the input holds at least half of the sample's held tones there. When a short tonal sound sits under louder music, its tones survive but its coarse shape is swamped, so the correlation lands just under 0.65 and the sound is lost. I want a second, stricter gate. For weak samples, meaning those that slide with stride 1, a peak between 0.6 and 0.65 also counts, but only when 85% of the tones are held. Lowering kSlideMin for everyone would let like-shaped onsets through. Strong samples already vote through hashes, so I leave them alone. In CSlider::Try the correlation threshold depends on stride, and the tone-share requirement depends on whether c reached kSlideMin.

The header comment should also say what a held tone is. It is one of a template frame's loudest bins, at most 4, within 30 dB of its loudest. It must top its ±3 bins and stand 6 dB above their mean. It counts as matched within 1.25% of its bin, at least one bin, at the best of the alignments ±1. Tests should check the boundaries. A weak sample at 0.62 with 85% of its tones is accepted, and the same sample at 0.62 with 80% is rejected. A strong sample at 0.62 is rejected whatever its tone share.